Multiplying two one-variable polynomials over a finite field reads each operand list twice when the product goes through element vectors: once to count its terms and decide the route, and again to build the vector. For the large dense operands where the vector routes matter, that second pass costs time and memory traffic. The residues should be collected during the counting walk itself, so each list is read only once. Term counts, last exponents and one-variable answers must not change, and the collected vector must match the existing element vector exactly. Prime fields and GF(2^k) both need to be covered.

Today exp_poly_length walks a list to count its terms, find the last exponent and decide whether it has one variable. It returns a negative count when the exponent spread exceeds sparse_spread times the count. After that, simplest_poly_mult picks a vector route and calls element_vector on each operand, which walks the list a second time. My plan is to let the counting walk feed an optional gatherer, and have the multiply path take its vector when the gather is whole, falling back to element_vector otherwise. On the char2 route I also let a square passed as one vector skip the word-by-word comparison with itself.

The gatherer has to cost nothing on lists that will never take a vector route. It stays idle until the walk reaches fast_mult_cut terms, and only then goes back over the nodes already passed. It gives up outside modular mode, on a constant head, on anything that is not a bare leaf coefficient at exponent 1 or more, and on a constant leaf that is not last. It also gives up once the distance from the top exponent exceeds sparse_spread times the node count, so a sparse list never pays for a wide vector. That rule is applied to the nodes walked so far, not to the whole list. So a list that counts as dense overall can still be abandoned midway, and that is acceptable because the fallback is the old second walk.

This test pins the contract with element_vector as the oracle. I run it over 7 and 32003 for prime fields and 256 and 65536 for GF(2^k). Every coefficient is a random nonzero residue, so no entry is accidentally zero. The shapes sit on both sides of each edge. There is one term; cut−1 terms, which gather nothing; and exactly cut terms, both with a constant (low 0) and without (low 1). There is cut+1 terms at gap 3, and 200 terms at gaps 1, 6 and 7, which straddle sparse_spread. There are 30 terms at gap 13, and a 300-term list whose top cut terms sit 100 exponents higher. For that broken list the test expects the gather to be given up even though the plain count calls it dense. Whether that holds depends on fast_mult_cut against the 100-exponent jump, so I should check it against the current threshold. I expect a whole gather exactly when the terms are at least cut, the gap is at most sparse_spread and the list is not broken. In that case the vector must equal element_vector(p), including the zero padding at low exponents and the length of head exponent plus one.

The walk with a gatherer must be indistinguishable from the plain one in its visible results. So the test compares the count, the last exponent and one_var against a second call without a gatherer. That guards against the gather hook ever disturbing the loop.

Two negative cases matter too. Two-variable lists must gather nothing, even with fast_mult_cut lowered to 1 through ScopedValue, so the gather starts at the first node. The chosen texts have a non-leaf coefficient at a positive exponent, or a nested list, which should make add reject them. Integer mode, with both modularmode and lintmode off, must gather nothing from a dense list of 3*cut terms. ArithModeGuard restores the mode afterwards.

Outside this test, simplest_poly_mult becomes a wrapper over an internal version that takes the two gatherers, and poly_mult passes gatherers into its own counting walks. The test needs the thresholds, poly_mult, dense_ref and modulus_scope headers. Other callers of the three-argument exp_poly_length keep their behaviour through the overload that passes no gatherer.